The orientation switch in applyOrientation packs each case's assignments and break onto a single line. That breaks the project's formatting conventions and makes the per-orientation coordinate mappings hard to scan and review. The switch should be laid out one statement per line, and the pixel mapping for every orientation must behave exactly as it does now.

Inside the pixel loop, applyOrientation picks the source pixel (sx, sy) for each output position (x, y) with a switch on orientation. Cases 2 through 8 each mirror or transpose using w, h, x and y. Orientation 1 and any other value fall through and keep sx = x, sy = y. Every case is crammed onto one line, which probably trips the formatter and makes it easy to misread which assignment belongs to which case, especially for the transposing cases 5 to 8.

I am only reformatting: each case label on its own line, each assignment and break on their own lines beneath it. Every expression stays exactly as it is, and so do the copy into out and the ow stride. Because behaviour does not change, nothing else needs updating. An existing or new test should still pin down that each orientation 1 to 8 maps a small non-square image correctly, so any slip while re-laying out the cases, such as a dropped break, gets caught.